The engine's Threads option has one fixed upper bound whatever machine it runs on, so a user can ask for far more search threads than the hardware can sensibly run. The bound should follow the machine's core count, and the error message should say the limit applies to this machine. Also, choosing the strong search style can fail for lack of memory, and that failure should reach the user as an option error rather than pass silently.

Today SetSearchThreads checks the requested count against a compile-time constant, MaxSearchThreads, and the option table advertises that same constant as the Threads spin maximum. I want the limit worked out at runtime: twice std::thread::hardware_concurrency(), capped at a constant cap that I'll keep as MaxSearchThreadsCap. hardware_concurrency can return 0 when the count is unknown, and in that case I fall back to the cap. I compare hardware against half the cap before doubling it so that the multiply cannot overflow. Making it a function means the option table must call MaxSearchThreads(), and the error text gets the words "on this machine" added. A test should cover the 0 case and the cap, and check that the Threads maximum never goes above the cap.

SetSearchStyle currently returns void and only stops thinking and stores the style. The pool now has a SetStyle that can fail, probably because it can't allocate the strong search's tables for the current thread count. So SetSearchStyle calls it after StopThinking. On failure it sets the stored style to Classic, writes an error naming the thread count, and returns false. SetStyleOption then passes that result and message on instead of always returning true. ResetSettings also has to push the default style to the pool so the pool and Settings_ stay in step. Whether a later Resize re-applies the style still needs a look. A test should make the pool refuse and check that Classic is stored and the error comes back.